The terrain reseed routine is copied word for word into two separate source files. Any fix to how a reseed clears fog or drops chunks must be made twice and can drift apart. There should be one shared definition that every caller uses.

Today reseed_terrain lives in this file next to header_readable and cause_text_for, and an identical copy sits in another file beside find_env. Both copies behave the same way. When the seed differs from terrain.seed, they call terrain.reset. When the seed matches, they keep every built chunk, set its touched to 0, memset its vis to zero, and set explored_count to 0. Two copies can diverge quietly, so I am moving the function into the world-side file that already holds is_signal_route inside namespace colony. That file needs <cstring> for memset.

I am moving the body unchanged rather than rewriting it. A shared declaration has to be reachable from both callers, probably in world.h, and I still need to check that. If either old copy was file-local, the name could now clash, so I need a look at linkage too. A test should pin down both paths. With the same seed, chunks survive but have zero vis and zero explored_count. With a different seed, reset is called.